The export progress callback takes no arguments, so the UI can repaint but cannot show how many rows have been written. It also has no clean way to stop an export on the user's request. Progress reports should carry the running row count, and a cancel should end the export quietly, without an error message.

Today TSheetExporter stores a std::function<void()> in m_progress. It is passed through setProgress and SaveWorkbookAs into the xls and xlsx writers and into Reconcile::saveWorkbook. The writers call it every ProgressEvery rows. It only signals that time has passed, so a progress dialog has nothing to display. The only way to stop is to throw an arbitrary exception, which the existing tests do with std::runtime_error. I want one shared alias in ExportError.h, a function that takes the rows written so far. Next to it goes an ExportCancelled exception derived from ExportRefusal, so callers that already handle refusals treat a cancel as a quiet stop.

Every signature carrying the callback has to change: this header, TSheetExporter::SaveWorkbookAs, the xls WorkbookWriter and Xls::writeWorkbook, both Xlsx::writeWorkbook overloads and writeSheet, and Reconcile::saveWorkbook. The xlsx writer passes its row index. The xls writer passes m_rows - 1, which probably keeps the count it reports in line with the xlsx writer's. The test lambdas gain an unused qint64 parameter. Tests should still check that the callback fires and that an exception thrown from it stops the write. A test could also check that the reported counts increase.